The setups list's model and its row delegate take their user-visible strings ("Current", "More", "In use now", the display count and others) from the Setups page's translation context. That ties both to the page's header. It also means translators see list texts filed under the page. The list and its delegate should carry their own translation context, shared between them, so they stand on their own.

Right now the row delegate includes windows/setups_page.h only to call SetupsPage::tr for "Current" on the badge and "More" as the menu button's tool tip. The list model includes it for the same reason, for the display count, the use line and the tool-tip "Current". Neither needs anything else from the page, as far as I can tell. So the dependency points the wrong way, with the page's parts reaching back into the page for strings. I'll switch every such call to SetupsListModel::tr and drop the include. The model is a QObject, so it already has a tr context. Giving the delegate its own context would split "Current" across two contexts. That string appears in both the badge and the model's tool tip, so one shared context keeps it translated once. I'll note this in the model header.

Existing translations filed under SetupsPage for these strings will probably need moving to the new context, or they'll fall back to the source text. The translation files still need a look. I should also check that nothing else uses these strings under SetupsPage, and that the delegate still gets the model's declaration through its own includes. A test could install a translator for the SetupsListModel context and check that the badge text, the "More" tip and the model's tool tip all come out translated. The plural "%n display(s)" should be checked too.